Several report screens (year-end list, resident tax, social insurance filings, bank transfer) each carry their own copy of the "pick a printer, then print" routine. They also repeat the preview and save-to-file flows. The copies already differ in small ways, such as fixed landscape versus orientation taken from paper size. Printing should behave the same on every screen and be maintained in one place.

In the year-end list, printOnPrinter builds a high-resolution QPrinter and sets landscape when the document's paperWidthMm exceeds paperHeightMm. It shows a QPrintDialog titled 「印刷」, fills a reports::PrintJob with printer name, orientation 2 or 1, at least one copy and the title, and calls reports::printDocument. The resident-tax and insurance screens hard-code orientation 2, and the transfer screen hard-codes 1 without even setting the QPrinter orientation. I will move this into a shared helper, printThroughDialog, in screens/reports/listoutput.h. I'm assuming it derives orientation from paper size as this file does, but I need to check that against the transfer slips and the landscape lists. The helper returns std::optional<Status>: empty when the dialog is cancelled, otherwise the print result. Cancel has to stay distinguishable, because here it returns false with no error, while the lambda-based screens map it to Status::ok() through value_or.

In this file, printOnPrinter then reports st->message() only when a status exists and failed, and returns true only for an existing ok status. The QPrinter and QPrintDialog includes go away. The other screens get matching helpers for preview and for choose-path-then-save. The PDF path keeps the ".pdf" suffix rule, and the CSV path takes no suffix. Tests should pin down three outcomes: cancel gives false with no message, failure gives an error and false, and success gives true.